The life bar misbehaves when the hero's life leaves its normal range. At a death, life drops below zero; after a kill, it can exceed the cap. The bar then either turns over or stretches across the panel's labels. It should stay between empty and full.

UpdateLifeBar computes the fraction life / lifeCap and guards only against a non-positive cap, where it falls back to 0. The fraction feeds both the bar sprite's horizontal scale (4 * f) and its location (7.5 - (4 - 4 * f) * 5 / 8). A negative life gives a negative scale, so the bar flips over. A death such as the lava taking 500 does this. A life above the cap gives a scale beyond 4, so the bar grows past its frame and over the labels.

Rather than clamping life at every place that changes it, I clamp f to [0, 1] right here. Life itself probably has to keep going past the cap and below zero for other logic, such as death checks. The zero-cap fallback stays. This needs <algorithm> for std::clamp. A test should pin that a negative life and a life above the cap give scale 0 and scale 4 with matching locations.